Screen readers currently announce many of the game's controls by their internal design names, like "Combo2", "cpu", "txtUserName" or "Picture1". A player never sees those words. Controls should be announced in words the player reads on the screen. That means a picture's title or the control's caption, the text of a read-only field, the label placed beside the control, or its tooltip. When none of these exists, the control should have no name at all.

At present the name rule in this header falls back to a control's design name when it shows no caption. That covers fields, lists, bars, bare check boxes, empty labels, picture boxes, shapes and lines. describeControl watches the design name and the tooltip to keep the name current. The result is names like "Combo2" or "cheese", which mean nothing to a player. The fix drops the design name entirely. For fields and bars, the words a sighted player uses come from the label beside the control, such as "CPU skill" or "Nick Name:". So I want a way to say explicitly that a label names a control, rather than guessing from layout. A declared pairing is predictable, and Form1 can use it for List1 with Games and cpu with CPUSkill. I also want to strip a closing colon so "Nick Name:" is announced as "Nick Name".

The full order is: picture title, caption, read-only field text, naming label, tooltip, and otherwise empty. A non-read-only field's own text is user input, not a name. describeControl must now track caption and label changes, not design-name changes. The header comment should also mention charts (QChartView) as a role.

The controls test should pin down several cases. An empty label, a bare check box, a plain combo, a canvas, a shape and a line all get an empty name. A combo and a list with a tooltip are named by it. A bar and a field take their label's caption, without the colon. A read-only field is named by its text. The form sweep should check that no control is named by its design name, and that nothing focusable or clickable is nameless.